Asking for the playlist of a video runs a transcoder to learn the video's length, and today that probe is neither shared nor limited. Many players asking for the same video at once each start one. A file the transcoder cannot read is probed again on every ask. None of these probes count against the per-client or overall transcoder limits. I want one probe per video version, with concurrent asks sharing its result. A failed probe should be remembered until the next folder scan. Each probe should count within the limits, and a client at its limit should get a 503 with Retry-After, as segments already do.

Today sendPlaylist calls durationOf. It looks the file up in the duration cache and, on a miss, runs getDuration with the transcoder, storing the length only when the probe succeeds. A failure is never stored, so every later ask for an unreadable file starts a fresh transcoder and answers 500 again. The probe also goes around the ContextManager, which keeps the counts for segment transcoders. Twenty players asking at once could therefore start twenty probes, however many transcoders the client or the machine is allowed.

I will replace durationOf with a function that reports three outcomes: known, unreadable, or refused. The cache has to answer with more than found or not found, so that a stored failure counts as an answer. It probably also needs to make a concurrent asker wait for the first one's probe, so that one probe serves them all. That waiting is why every exit from the probing path must release the file: a refusal calls abandon, an exception from getDuration calls abandon before rethrowing, and otherwise I store either the length or the failure. Remembered failures should go when a folder scan starts, since that is when files may have been fixed or replaced. So I will expose forgetFailedProbes and have startFolderScan call it. The cache probably keys entries on the file's version, so a changed file gets probed again anyway.

To keep probes within the limits I could have called acquire, but acquire deals in stream contexts, kept segments and a client's own record. A probe has none of those. Instead I will add startProbe and endProbe to ContextManager. startProbe takes a number from _counter, puts the host in _held, and returns 0 when there is no room. It does this under the same mutex and through makeRoom, so idle contexts in the way are ended as they are for segments. One thing in makeRoom needs care. It treats the client's own idle context as replaced by the new transcoder and so not in the way. That holds for a segment but not for a probe, which runs beside that context. makeRoom therefore gets a flag, true from acquire and false from startProbe. The ended contexts are deleted after the lock is let go, as elsewhere.

A refusal in sendPlaylist should look the same as one for a segment. I will factor out sendRefusal, which sets Retry-After from RETRY_AFTER_SECONDS and sends 503, and use it in both places. sendPlaylist now needs the request to know the client's address, so handleVideoRequest passes it along.

A test should start many concurrent playlist asks against a file whose probe is slow and fails. All of them should get 500 and the log should show exactly one probe. A further ask should get 500 without a new probe. After a folder scan, an ask should probe again. Then, with the file made readable and the client holding its full number of streaming transcoders, a playlist ask should get 503 with the Retry-After header. Once those streams are closed and the children are gone, the same ask should get 200.